The Class 1 engine can now send and receive with error correction, but the far-end interop tests only cover calls without it. Every coding and rate combination of the coding interop suite is run with ECM off, so nothing checks that an ECM call between our modem and a real far end completes with the expected frame exchange. Cover the ECM side as well, for MH, MR and MMR at 14400 and 9600, fine and normal, in both directions. A page sent with error correction should be seen to go through cleanly, without a PPR or a retransmission.

The CodingInterop suite is parameterised on ECM, coding, rate and resolution, but only the NoEcm instantiation exists. CleanFrames builds the far end's expected frame log from CleanClass1Frames(1, farEndSends), and each test looks for it in qvmodem.out with a literal report.find. For a non-ECM call that works, because the exchange is fixed: training, the page, EOP and MCF. CodingCaseName already labels Ecm_ cases, so the parameter space is ready. What is missing is an expected frame log that fits an ECM call.

An ECM page does not end with a bare EOP. The frames of the partial page come first, then three RCP, then PPS carrying the post-page command, then MCF. The number of FCD frames depends on the page's coded length, so it differs between MH, MR and MMR and between fine and normal. A literal string cannot describe that. I will therefore turn CleanFrames into a pattern. When the first parameter is true, I replace the heard-side "EOP" in the clean log with a group of one or more FCD frames, three RCP and PPS, all in the heard direction. The tests switch to ContainsRegex, so the repetition in the pattern matches whatever frame count the page produces. Building a separate per-coding frame count would be fragile, and the clean non-ECM log is otherwise the same sequence, so patching it in place is the least invasive way.

This has one edge. For the NoEcm cases the same string now goes through ContainsRegex. That only works if the clean log contains no regex metacharacters, or none that change what matches. That still needs a look at what CleanClass1Frames emits. I also pick the direction markers carefully: when the far end sends, its own frames appear as ">", otherwise as "<". I build the variable `said` alongside `heard` but do not use it. The replacement also relies on find locating heard+"EOP"; if it fails the replace throws, which would surface as a test error anyway.

The ECM instantiation runs the full grid of MH, MR and MMR, 14400 and 9600, and Bool for fine. What the test pins down is that a clean ECM page gets one transmission and MCF straight after PPS, with no PPR or CTC. That matters because the sender side now has PPR and CTC paths, and they should stay unused on a clean line.